The cluster test that writes through one door (process 0, process 1 or HAProxy) and reads through another is unreliable. Its helpers and the message check walk arrays inside the parsed body of a response, but that parsed value does not outlive the statement that produced it, so the loop and the message reference can read freed memory. The position check also compares doubles exactly against coordinates computed by arithmetic, which may not survive the trip through the service unchanged. The test should only fail when the cluster really misbehaves, never because of how it builds or holds its data.

Today `feed_entry` and `lists_email` loop over `feed.json().at("positions").as_array()` and `contacts.json().at("contacts").as_array()`. In the message check, `messages` is bound by `const auto&` to `talk.json().at("messages").as_array()`. If `Response::json()` returns a `bj::value` by value, and the way these helpers return a fresh `bj::value` suggests it probably does, the result is a temporary. A range-for only extends the lifetime of the outermost expression, which here is a reference into that temporary, not the temporary itself. So the parsed body is destroyed before the loop body runs, and the same holds for the `messages` reference once its declaration ends. That is undefined behaviour. It may pass most of the time and fail or crash only now and then.

The fix is to give the parsed value a name that outlives its use: a local `bj::value v` in each helper and a `conversation` local in the test before `messages` is taken from it. I could instead copy each array out by value, but a named local is the smallest change and keeps the `at(...).as_array()` chains readable. I should still check whether `json()` returns a reference to a cached value. If it does, the copy costs little and does no harm. The other uses of `json()` in the test, such as `me.json().at("id").as_int64()`, copy a scalar out inside one full expression, so they are fine as they are.

The coordinates are the second issue. They are computed as `39.17 + 0.001 * n` and `-77.19 - 0.001 * n`, and then compared with `EXPECT_EQ` against what comes back from `/api/positions`. Such sums are often not the double nearest the decimal they look like. If the service stores or prints them with less precision than a full round trip needs, which is probably the case, exact equality fails even though the server behaves correctly. Switching to `EXPECT_NEAR` would hide real precision loss. I would rather give each `Case` its own literal `lat` and `lon`, namely 39.171/-77.191, 39.172/-77.192 and 39.173/-77.193. A plain decimal literal should survive a shortest-form round trip. It also makes each case's expected spot readable in the table. The counter `n` stays, since other parts of the loop may still use it for naming.

These changes are confined to this test. Elsewhere in the cluster suite, the Postgres-restart test is getting recorded properties for its acknowledged and refused counts. That change is independent of this one.

Afterwards the test should still assert the same things: each door pair returns the driver's entry with exactly the written `lat` and `lon`, the contact list holds the new rider's email, and the last message body matches. Running it under AddressSanitizer should show no use-after-free in the helpers or in the message check.